The JPEG loader opens each file twice: once to read the header, and again for a fresh parse when it decodes the image. Each image should be opened and its header parsed only once. Large batches of JPEGs pay this cost for every file.

Right now JpegLoader keeps only m_path, m_size, the rotation flag and the error string. So decoding probably builds a new QImageReader from m_path, which reopens the file and parses the header a second time, even though open() already did that to get the size and orientation. The fix is to keep the reader that open() created and hand it on to decode. I hold it as a std::unique_ptr<QImageReader> member and forward-declare QImageReader, so the header doesn't have to include it. Because QImageReader is incomplete in the header, the constructor and destructor must be declared here and defined in the source file.

Owning a reader makes copying meaningless, so copy construction and assignment get deleted. Calling open() again has to replace the reader. A failed open should leave no stale reader behind. Decoding without a successful open still needs a clear error. I need to check that the forced JPEG format and the rotation handling still apply to the reused reader. QImageReader can only read once, so decoding twice needs either a fresh reader or a clear error. Tests should pin down that open-then-decode gives the same upright size and pixels as before, that a PNG renamed to .jpg is still rejected, and that reopening a different file on the same loader works.